The coin box WiFi details (ssid, psk, routerIp) are serialized in two places, the admin API reply and the heartbeat, and each repeats its own rules for when the network is usable and how the router IP is taken from the listen address. These copies can drift apart. Both outputs should come from one definition and always agree.

Right now `CoinboxNetworkJSON` repeats the check from `CoinboxNetwork`: it returns an empty string if the ssid is empty or the psk is shorter than 8 bytes. It then writes the object by hand. It also repeats the router-IP rule, which is a `substr` of `coinbox_listen` up to the first ':'. On the admin side, `Admin::CoinboxWifiReply` writes the same three fields from a `CoinboxWifi`. That makes three copies of knowledge that has to stay in sync. I will make the heartbeat build its output from `CoinboxNetwork`'s result, so the usability rule lives in one place. I will also add a shared writer that takes a `CoinboxWifi` and is declared next to the struct, and both the admin reply and the heartbeat will call it.

For the router IP I will use the `HostOf` helper on the listen address instead of the hand-rolled `substr`. Cutting at the first ':' would probably mangle an address that itself contains colons. I still need to check what `HostOf` returns when there is no port. The header now needs the json writer include.

Tests should check these things:
- For the same settings, the heartbeat JSON and the admin reply body are identical.
- The output is empty when the ssid is empty or the psk has 7 bytes.
- An 8-byte psk is accepted.
- routerIp is the host part of a "host:port" listen value.